Loading a large XML data packet is slower than it should be. Every string attribute value goes through full text decoding into a temporary buffer, even though most values hold no entity references and, in a UTF-8 document, only ASCII. That is the common case, so load time grows with per-value work it does not need. Loading large documents should be noticeably faster, with byte-for-byte identical packets.

Today ParseValue sends every non-binary field through DecodeText8 or DecodeText16 into the scratch `text` string and then copies from it. For dsfldZSTRING that is wasted work whenever the raw attribute already equals its decoded 8-bit form. That holds when the attribute has no '&' at all, so there are no references. In a UTF-8 document it also needs no byte at or above 0x80, because such bytes would have to be transcoded. In a code-page document every non-'&' byte stands for itself. I'll add a small PlainText8 scan and, when it passes, point `data` and `n` straight at `raw`. I'm limiting this to the 8-bit string type. Wide strings always need widening, so DecodeText16 stays as it is. I'd rather not teach DecodeText8 to return a view, because the scan keeps the fallback path exactly as it was.

Store is on the same hot path. It pushes one byte per push_back with a capacity check each time, so I'll resize once and write through a pointer. The reader side reserves the output up front and advises huge pages, and pugixml now parses in place into an owned copy, so `raw` has to stay valid while the value is stored. The copy outlives the document, which covers that. Tests should compare packets from documents with references, non-ASCII UTF-8, and high bytes in code-page text against the decoded results, plus an empty attribute.